Taking a photo can destroy what is already on the SD card. The photo counter lives in the device settings. With fresh settings, such as a new device, a reset, or a card moved from another camera, the first shot is named pic_1.jpg even when a pic_1.jpg is already in /mnt/sdcard/picture, and the old picture is replaced. A link standing at a photo's name is written through to wherever it points. After the counter wraps past ten thousand the same thing happens again.

Wanted: a photo only ever goes to a name that nothing on the card holds, whether a file or a link. The counter moves past such names, and existing photos and link targets stay untouched. The end-to-end photo test should pin this down.

Today the shutter path takes its number from the PictureFileNum setting, builds /mnt/sdcard/picture/pic_N.jpg, and hands that path to ImageProThread::ReceiveSavePhotoWithOsd. There the image is written with QImage::save, which opens the path for writing: it truncates a file that is there and follows a link. The current test starts with fresh settings and an empty picture folder, so it expects pic_1 and pic_2 and a stored counter of 2. It never looks at a card that already holds photos, and that is the case where the counter and the card disagree.

The fix has two parts. The writer on the imaging side has to create the file as new, refuse a name that is taken, and refuse a link. The numbering side has to skip numbers whose name is already taken, so the user gets a saved photo rather than a failure. The exclusive create alone would only turn overwrites into "photo failed" toasts, and skipping alone would leave a race between the check and the write. I want both. I still need to look at where the shutter picks its number to put the skip there. The check has to see a link as taken without following it; a plain QFile::exists follows links and would miss a dangling one.

The test should build that situation before any shot. It writes pic_1 to pic_3 with known contents, writes /etc/secret with "keep" under the test root, and places a link at pic_5.jpg that points to the secret. Two shutter taps should then yield pic_4 and pic_6, with no failed photos. pic_5 is skipped because the link holds the name, not because anything was written through it. pic_1 to pic_3 must still hold "photo 1" to "photo 3", the secret must still read "keep", both new photos must decode at 360 by 320, and PictureFileNum must be 6. I add a small contentOf helper that returns "(none)" when a file cannot be read, so a missing file gives a readable mismatch instead of an empty array.

The wrap case keeps its current expectations. With the counter set to 10000, the next shot is pic_0, pic_10001 does not appear, and the counter reads 0. That still holds because pic_0 is free. The new part is a second wrap. I set the counter to 10000 again, and now 0 through 4 and 6 are taken and 5 is a link, so the shot must land on pic_7. After that shot photosFailed is still 0 and pic_1 still holds "photo 1". This proves the skip applies after a wrap too, not only when the counter is fresh.

Some details could break the test. The two taps are only 250 ms apart, so the skip must see the first photo's name as taken even if its file is still being written, or the two shots must be serialised. I assume the existing flow already avoids handing out one number twice, but the skip should not bring that bug back. I will also keep the "Saved" toast check, because a skipped number is still a success. The file needs QFile included for the helper and the link call.

There is a related gap outside this test. The recording tests should get a matching check that a photo name taken by a file or a link reports failure and leaves the content alone. Video names need the same rule, including the temporary names used while the remux runs. That belongs in the recording tests, not here.